The diffuser's Hadamard mix runs only four samples at a time. On CPUs that have AVX, half of each vector register sits unused in one of the engine's hottest loops. The mix should go eight samples at a time where the CPU supports it and keep the four-wide path everywhere else. The output must be bit-for-bit the same either way, so rendering never depends on the machine it runs on.

Today mixRun is a static template. It orders the reads through kPermutation[S], calls mixFour for each group of four, and then handles a padded last group for the remainder. mixFour loads simd::F4 values, runs the signed butterflies over three levels, and scales each lane by the last level's sign times 0.35355338 (one over the square root of eight). To go wider without copying the butterfly logic, I make signedButterfly generic over the vector type. An __m256 then goes through the same butterflies as simd::F4, using the compiler's own + and -. Because each lane of the wide path is the same add, subtract and multiply in the same order as the narrow path, the results should match bit for bit.

I keep everything in one function instead of adding a separate eight-wide entry point that stage code would have to pick. mixRun becomes a member that checks a wideKernels flag, which defaults to cpuHasWideKernels(). If the flag is set it calls mixRunWide, which compiles only under KELVO_WIDE_KERNELS and is marked KELVO_AVX_KERNEL so only that function needs AVX codegen. The four-wide loop and the padded tail move into mixRunFrom, which starts at a given sample index, so the wide path can pass whatever is left after its last full block of eight. Because the flag is public, a test can switch it off and compare.

The edge cases are n below eight, where the wide loop does nothing, and remainders of eight that are four or more, where mixRunFrom has to do one full group of four and then any padded tail. A test should run a wide and a narrow diffuser side by side with run lengths that cover every remainder modulo eight. It should also cover single samples and the longest run, and require identical samples.